Each result the MySQL/MariaDB statement opens has its column table rebuilt from scratch. Every column's field record is converted and typed again, even when the new result describes exactly the same columns as the one before. A data access's writes run the same INSERT ... RETURNING shape once per add, so the driver repeats this work on every add, and adds cost far more client CPU than the reference. When a result's field records match the previous one's, the table from the previous result should be used again. A result that differs must still be converted and typed in full.

Today `_bInitTabNAColumn` first allocates a fresh column table with `_bAllocTabNAColumn`. It then reads each field record through `mysql_fetch_fields` and fills every column: name conversion, native type, cell facts. For the RETURNING row of each add, this per-result work is the dominant cost, along with the cell plan that follows from it.

I want a byte key built from everything the table is made from. That means the connection's code page and, for each field, length, flags, decimals, charset, type, and the name, table, and name-in-table bytes with their lengths. `_bFieldsKey` builds that key into a member buffer. If it equals the key kept from the last table, I try `_bAdoptKeptTabNAColumn` and return. Otherwise I clear the kept key, allocate, fill as before, and swap the new key in only after the fill succeeds. Any early return during the fill then leaves no key, and the next result is built anew.

Comparing raw record bytes would be cheaper, but the records hold pointers, so comparing the facts is the only sound test. Building the key can throw `bad_alloc`. I catch it and report "cannot key", and the table is then made anew. I use two strings so the comparison doesn't allocate per result.

The cell plan on the statement side has to be reset in `SetRecord` so a new record never reuses an old plan. It probably also has to key on a shape serial, which still needs a look.

Tests should pin down these cases. Two identical results must make one table and one cell plan, which `nGetCellPlansMade` can count. A renamed column or a code page change must rebuild.